Importing a checklist package can't show meaningful progress because nothing reports how large each member file is. Callers need each member's recorded size, zipped or unpacked, to turn bytes read into a fraction done. When a size is unknown, they should get zero.

Today the package class records only member names. The constructor walks either the folder, relative to the root, or the archive headers, skipping every entry's data. The readers can count the bytes they have consumed, but they have no total to compare against, so the importer's progress callback has nothing to measure with. Opening a member won't help. Archive members come back as sequential devices, so asking the device for its size is probably unreliable, and re-scanning headers per lookup would mean reading the archive again. So I'll keep a name-to-size hash filled during the single listing pass. For folders I'll take QFileInfo's size. For archives I'll take archive_entry_size, but only when archive_entry_size_is_set, because streamed entries may carry none.

The lookup goes through find, so a name inside a sub-folder still resolves. A missing or unsized member yields 0, and callers probably have to guard against dividing by zero. While I'm in the folder branch, I'll build the root from the absolute path so that relative names are computed consistently. Tests should check that folder and zipped sizes match the files, that a nested name resolves, and that an unknown name gives 0.